Only system.reg (HKEY_LOCAL_MACHINE) of a Wine prefix can be read today. Some digital releases of the game register their install location under HKEY_CURRENT_USER, in user.reg, and so they go undetected. The program should also read a prefix's user hive, so that those installs can be found.

The Registry class parses Wine's text hive format, but the only loader it has is LoadSystemReg, which reads <prefix>/system.reg and returns an empty registry when the file can't be read. Games whose keys sit in the current user's hive are never looked at. user.reg uses the same text format, with key paths relative to the user's root, so Parse works for it unchanged. A sibling loader, LoadUserReg, can read <prefix>/user.reg the same way and fail to empty in the same way. I'd rather add that than generalise LoadSystemReg with a file-name parameter, because callers then say clearly which hive they mean.

One point matters for callers. The user hive is not redirected under Wow6432Node the way the 64-bit machine hive is, so lookups must not add that prefix there. I'll update the header comment to cover both hives. The fake-prefix test helper has to write a user.reg carrying digital-game keys under a chosen hive. Tests should then pin down that a user-hive install is found in both win32 and win64 prefixes, and that a missing user.reg yields an empty registry.